Today tpdf_actionLink accepts a go-to action with a named destination such as "(chapter)", even though the document has no name tree to resolve it. It also accepts a destination that points at an object that is not a page. Readers cannot follow such links. The call should refuse these actions with a report and accept only go-to targets that name an actual page of the document.

The test for hostile texts currently expects tpdf_actionLink with "/S /GoTo /D (chapter)" to return 0. That records the bug as if it were correct behaviour. The action checker confirms the dictionary syntax but never looks at where /D leads. I'm adding a goToPages helper in the syntax reader. It walks the action and every nested /Next action, whether /Next is one dictionary or an array of them. It fails on any /GoTo whose /D is not an array beginning with an indirect reference, and it collects the object number of each reference. To give it that number, Reader::reference gets an optional out-parameter. The link code can then compare the collected numbers against the document's page objects. I still need to look at how that code finds those objects.

The test should pin down three things. A named destination is refused with -1. A reference to 3 0 R is refused, because in this document that object is the page tree and not a page. A reference to 5 0 R, which is page 1, is accepted and returns 0. The /Next recursion stops at kMaxDepth, so nesting stays bounded.